Directories in our own directory file can only be written one at a time. Each write reads, parses, reserialises and rewrites the whole file. Bringing in a batch of directories, for example from an import, means a full round trip per directory, and a failure partway leaves the file half updated. Each write also keeps only the name, submit URL, onsubmit handler and items. Any other attributes a directory carries are lost. We want a whole set of directories added to the file in one step, with their extra attributes kept.

Today `PutOwnDirectory` parses the file bytes and finds the node to replace by name. If no name was given or nothing matched, it creates a fresh `directory` node. It then sets `name`, `submiturl` and `onsubmit`, calls `PutItems` and serialises with a file-local `Serialize`. `PutOwnDirectoryInFile` wraps this with `ChangeFile`, which reads the file through `ReadWholeFile`, applies the change and writes the result only if the change produced text. There is no path for many directories, so a caller with a batch has to repeat that read-parse-write cycle for each entry. `OwnDirectory` can also hold an `attributes` collection of name/value pairs that nothing writes out.

I will pull the node-building part of `PutOwnDirectory` into its own helper that takes the root, the directory and the optional replaced name. It writes the three fixed attributes, then every entry in `directory.attributes`, then the items. `PutOwnDirectory` keeps its behaviour apart from also writing the extra attributes. A new batch function parses once, runs the helper for each directory with no replaced name, so each one is appended, and serialises once. A file-level wrapper goes through `ChangeFile` like the single-directory version. Calling `PutOwnDirectoryInFile` in a loop would be simpler, but it repeats all the I/O and gives no all-or-nothing behaviour. With one parse, a bad file returns nullopt before anything is written, and `ChangeFile` then writes nothing.

Two things need to be shared. The serialiser is generic libxml2 code (format dump to UTF-8, then free the buffer), so I am moving it into the xml namespace next to the parsing helpers and calling `xml::Serialize` everywhere here. The file reader has to become public, which means moving the anonymous namespace's closing brace above it. I am renaming it `ReadWholeFileOrNothing` because it clears `bytes` when the file does not exist, which is probably meant to treat a missing file as empty, and the new name says so. Callers outside this file probably need the same read, and they should be checked for the rename. The parked-page sign helper elsewhere becoming public as `ParkedDomainSign` is probably for the same import flow and only needs its one call site renamed.

Edge cases. The batch path never replaces, so two directories with the same name, or a name already in the file, produce duplicate nodes. Callers should run `RefuseDirectoryName` or an equivalent check first; I should confirm the import caller does. The extra attributes are set after the fixed ones, so an `attributes` entry named `name`, `submiturl` or `onsubmit` would overwrite the field value. The producer of `attributes` probably should not emit those keys, and that is worth a look. An empty list still rewrites the file with the same content, which is harmless.

Since the single-directory path now writes `attributes` too, directories that were edited and saved will start keeping those attributes. Any reader of the file must tolerate unknown attributes, and that needs checking.

Tests should cover the following. Adding two directories to a file that already has one keeps the existing node and appends both new ones in order. Extra attributes appear on the written nodes. A missing file produces a file holding just the new directories. Unparseable input returns nullopt, leaves the file untouched and sets the error. `PutOwnDirectory` with a replaced name still updates in place rather than appending. `xml::Serialize` output should also match what the old local function produced, including the XML declaration and indentation.